Several of our test sources no longer match the formatting the project's formatter produces. There are one-line struct definitions and function bodies, lines wrapped at a narrower width than the configured limit, and initializer lists packed by hand. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check flags them. I want the results tests and their shared helpers brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The test file for GetStringBetween and the fault codes is hand-formatted. The Case struct and the Line helper each sit on a single line. The expected-buffer expressions for nvrPass and dvrPass wrap earlier than they need to. One case in the FaultCodes table puts its name and step on separate lines. The sibling test files and the shared constants header have the same drift: one-line PrintTo and Present bodies, packed Units() and serial tables, and trailing comments aligned to a column the formatter would not choose. None of this is a bug. The formatter simply disagrees with the current layout, so every touch to these files brings in noise.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to tune the layout by hand. The goal is that a later formatter run is a no-op. Hand-tweaking would reintroduce the drift. Judging from how the expressions rejoin, the column limit is wider than the current wrapping assumes. Short functions and structs are not kept on one line. Long braced initializers go one element per line once they break, unless the formatter chooses to align them into columns, as it does with the DvrChecks entries and NvrItemsAllPass, or to pack them, as it does with the FaultCodes and GetStringBetween cases.

The edge case I care about is the adjacent string literals in the GetStringBetween cases. Values like "\x81\x40" followed by "AB@CD", and "\x81\x5C" followed by "EF", are deliberately kept as separate literals. A hex escape in C++ consumes every following hex digit, so merging them into one literal would change the bytes: A, B, E and F are all hex digits. The formatter does not join literals. It only moves each piece onto its own line, which leaves the concatenated bytes identical. I need to confirm that after formatting, each case still holds exactly the same strings: the GBK lead bytes followed by '@' and '\'. The trailing comment about the end marker counting only after the start must also stay attached to its case.

Other files change with this one for the same reason. These are the result-saving tests with Units() and NvrItemsAllPass, the fault-check table with Present and VideoStandard, the result-log tests with the Split struct and the serial-number table, and the header whose Hex-built constants have realigned comments. In the header, only the whitespace before the comments should move. The Hex arguments and the comments themselves must stay byte-for-byte as they are. The serial list still contains the embedded-NUL and control-character strings built with explicit lengths, and those constructors have to keep their length arguments.

No new test is needed, because behaviour does not change. The existing suite is the check. Every GetStringBetween, FaultCodes, SaveResult and ResultLog case should build and pass exactly as before, with the same case count and the same expected values. A second formatter run over the touched files should produce no changes, which is the property this work is meant to establish.